The desk has a Connect button for broadcasting in its button row, but nothing on the main window drives it. Pressing it does not start or stop a broadcast. The button should control the broadcaster through the audio engine and follow the user's settings, the same way recording already works from the master strip.

MainForm builds one wiring object per feature: seek, meters, recording and others. Each gets the form plus the engine and, where needed, the settings. The button row now exposes its Connect button, but no wiring object owns it, so the button has no behaviour. I'll add a broadcast wiring in the same way. It is constructed right after RecordWiring and given the form, the Connect button from buttons_, the engine and the settings. I'll keep the object in a unique_ptr member and expose it through a Broadcasting() accessor, like Recording(). Putting the logic in MainForm or in ButtonRow directly would break the per-feature split that the constructor already follows.

Teardown needs care. The destructor resets the wirings in an explicit order. The broadcast one should be reset alongside recordWiring_, before the options, log and window wirings go, so it never outlives the pieces it may talk to. I'm assuming buttons_->Connect() is non-null by construction time, and I should check that ButtonRow really creates the button. A test should check that the wiring exists after construction and that destroying the form with the broadcaster attached does not crash.